Replace All in the card search is unreliable. It decides when to stop by comparing the current match with where the first replacement happened, plus a limit of two laps round the scope. When a commit re-sorts the edited card, or the replacement text itself contains the find text, it can replace text it inserted, handle some matches more than once, or miss some. Replace All should replace every match that exists in the scope when it starts, each exactly once. It should always end, and the reported count should be exact.

Today ReplaceAll is a loop around SearchStep. It records the card and offset of the first replacement as an anchor. It stops when the search has wrapped and lands at or after that anchor. SearchStep returns a StepOutcome with a wraps counter, and ReplaceAll adds those up after the first replacement and gives up at two. The comment admits the anchor test can miss when the start card moves in the sorted list and the replacement creates new matches. The wrap limit is only a backstop. It guarantees the loop ends, not that the result is right. Replacing "a" with "aa" is the plain case: matches inside inserted text get found again, and when the start card has moved only the lap limit stops it.

The root cause is that the walk is driven by "find the next match from the current selection". After every commit the cards can re-sort, and the offsets in the edited card shift, so neither position is a stable anchor. I want a walk that is planned up front. It starts at the caret in the selected card, or at the selection when that already equals the find text, which gets replaced first. It visits each card of the scope once in list order, wrapping round. It ends with the part of the start card before the caret. Inside a card the search continues after the inserted text, so it never looks at replacement output. Cards have to be followed through the re-sorting their own commits cause. For that the host needs a way to commit the edited card and reselect it without resetting the editor. ReshowSelectedCard clears the selection and reloads the text. So SearchHost gets a pure virtual CommitCard, documented as a no-op when nothing is edited, and relying on the committed index being unique to find the card again.

That new walk is a different algorithm and probably belongs in its own file, not bolted onto SearchStep. So I am taking ReplaceAll out of here. With it gone, nothing reads the wraps count, so StepOutcome collapses back to a plain bool and FindNext returns it directly. The new code still needs the same case-folding choice as the matcher here. So the private TableFor becomes a public CaseTableFor next to IdentityCaseTable and LowerCaseTable, and SelectionEqualsFindText and SearchStep call that. SearchStep itself keeps its behaviour: probe count, searchWrapped flag, not-found prompt and focus all stay as they are. The header's ReplaceAll comment has to be rewritten to describe the exactly-once contract. It should also mention the closing search step from the last replacement, which selects whatever is left to find.

Edge cases I need to handle: an empty scope, where probes is zero; CurrentCard scope, where only one card is visited; a selection that is not the find text, where replacing starts at the caret; and a start card that moves in the list after its commit. A match straddling the caret in the start card must not be replaced twice. The part after the caret is covered first and the part before it last, so the bounds have to meet exactly. Index-scope search works on IndexAt, where a commit changes the very text being searched, and it needs the same care.

Elsewhere, every SearchHost implementation now has to implement CommitCard. The test file had its own FakeHost and the benchmark its own BenchHost, both with a copied SplitLines. I am replacing them with a shared FakeSearchHost for tests and a CardSetSearchHost that the benchmark can use. The benchmark switches from Click to ShowCard. The real window's host needs CommitCard too; I still have to look at that.

Tests should pin down a growing replacement like "a" to "aa", which must come out with exactly the original count and no runaway. They should cover a replacement that moves the edited card to a different sorted position, a match in the start card before the caret being replaced last, and an empty or single-card scope. Each should assert the returned count, the reported message text, and the final selection after the closing search step.